Several mouse interactions in the DB grid misbehave. At design time the grid shows a column-sizing cursor even when nothing can be sized: there is no data source, or the columns are only the dataset's own. A double-click under automatic drag mode can start a drag from any cell. After a right-click or an indicator click, the in-place editor does not follow the current cell. Dragging the indicator's title can start a column move. Traced sizing of a right-fixed column goes the wrong way, and auto-fit sizing uses the wrong limit. After a column move, the filter editor stays where it was.

I want the design-time cursor to stop promising something the designer cannot do. Right now WMSetCursor works out a sizing cursor whenever the hit test is in the client area, the handle exists and the grid state is gsNormal. It never asks whether there is anything to size. When there is no DataSource, or when FColumns has no persistent columns and the data link is inactive or uses default fields, nothing sizes. So in that case I set the arrow cursor, mark the message handled and return before any hit testing happens.

Automatic dragging is handled by a WMLButtonDown override. It switches to dmManual, sets FAutoDragPending for the duration of the press, and restores dmAutomatic afterwards. That override only sees WM_LBUTTONDOWN, so the second press of a double-click still reaches the framework with dmAutomatic, and the framework starts a drag from an unselected cell. Adding a matching double-click handler would copy the same bracket. Instead I am moving the bracket into WndProc in the other part of the class so it covers WM_LBUTTONDOWN and WM_LBUTTONDBLCLK together. It re-enters WndProc once the mode is manual, which keeps the branch from firing again, and the TryFinally restore stays in place. Because it now sits ahead of the filter-row handling, I still need to check that a filter-row press behaves the same with dmManual in effect. The override here then goes away entirely.

In DataCellPress only a left press off the indicator calls DataCellEditorPress. Any other press can still move the current cell, and the in-place editor then shows stale content or sits in the wrong place. In that branch I call UpdateEdit so the editor follows the new position. In MouseMove, a pressed title that moves more than three pixels with dghColumnMove on turns into a column move. That check ignores whether the pressed title is the indicator's, which is never a movable column. I guard it with FIndicatorTitlePressed so that press is simply held.

Traced column sizing has two faults. Width is always computed as line minus r.Left, which is right for columns that grow to the right. A column fixed at the right, whose index is at or beyond ColCount(), grows leftward from its right edge, so its width has to be r.Right minus line. The auto-fit limit also measures from ClientWidth() and keeps (n − 1 − col) pixel-plus-line slots, where n counts only ColCount(). I want the limit to measure from the layout's actual full end, ComputeLayout().Horz.FullEnd. The count has to include the contra columns, and a slot has to be reserved for every column from the sized one rightward, so n − col. Designing() and a grid without auto-fit still skip the limit as before.

ColumnMoved refreshes the filter state and FFilterCol but leaves the filter editor over the old column. When FFilterEditing is set I call UpdateFilterEdit(false) so the editor moves with its column. A layout rebuild elsewhere gets the same follow-up.

Tests should pin down several behaviours. Traced sizing of an auto-fit grid applies a width one pixel short of the limit computed from FullEnd and ignores a move exactly at it. Under dmAutomatic with multiselect, a press and move on an unselected cell selects without starting a drag and leaves DragMode automatic. A press on a selected cell, moved, starts exactly one drag. Pressing the indicator title as a title button and moving it well past the threshold leaves GridState at gsNormal with no column moved. The design-time arrow cursor and the editor update after a right-click are worth covering too, if the harness allows.